On a slow frame, presses get lost or misplaced. Two clicks, or a click and a key, that land in the same frame act as one. A mouse press is handled at wherever the cursor is by the time the frame reads it, not where the player clicked. The main menu and "press any key" screens have the same problem. Every press should count, once, at the spot and on the picture it was made on.

Three smaller gaps go with this. The chat log cannot be scrolled back. A shop window that switches to another trader keeps the old scroll position. A tab switched beside the bank or a shop can flash for one frame.

Today `readFrameInput` polls raylib's pressed state directly. It reads `IsMouseButtonPressed` for left and right, `IsKeyPressed` for R, Escape, F1, F5 and Space, and the digits 1 to 9 in a loop. That gives one boolean per key per frame. Two presses of the same button between polls collapse into one, and a click plus a digit in the same frame are both acted on at once. `in.mouse` is the current cursor position, so a click made early in a long frame lands wherever the mouse drifted to. The main menu's `menuPress` call and `anyPress`/`swallowInput` poll the same way.

The fix is a press queue that records each press as it arrives, with its mouse position and its age in drawn pictures. Play then takes from it one press per frame. I'll make `readFrameInput` call a new `takePlayPress`. It asks `takeFramePress` for the first waiting press that play has a use for, and sets exactly one of the flags from it. For a mouse press, it also overwrites `in.mouse` with where the press was made. Presses play ignores are filtered by a predicate, so they don't block a useful one behind them. The menu and any-press screens get their own predicates over the same queue, and `swallowInput` now polls once more and then drops everything waiting. I prefer one press per frame to handling several in a loop within a frame. The game already reasons about "the picture the player pressed on" through `dialogueDrawn` and `pressAsDrawn`. Feeding a press's age into those two (`in.pressAge`) lets them judge the press against the frame it was actually made on. Several presses in one update would each need a fresh tick and redraw to mean anything.

I'm also dropping the `!menu.open &&` guard around `pressAsDrawn`. With the age passed in, the open right-click menu case needs checking inside `pressAsDrawn` so that menu clicks aren't wrongly marked unseen.

Windows change too. `oneWindowAtATime` reset `shopScroll` only when the shop window newly opened. If a different trader's wares fill a shop that stays open, the list keeps its old offset. I'll remember `shopShown` as `shopSeen` and reset the scroll whenever the shop is open and either it just opened or the trader changed. `shopSeen` goes back to -1 when the shop closes and on `resetFrameLoop`. `settleWindows` currently runs only after the ticks. A press on another side tab while the bank is open, or an answer that opens a window, would show a frame before the next settle. So I'll call it again after `interfaceClick`, before `tutorialUpdate` and drawing.

The chat box gets scrolling. `mouseOverUi` should use `overChatBox` instead of its own inline rectangle, so the two never disagree. `chatWheel` joins the chain that decides who takes the wheel, after the quest journal. `resetFrameLoop` zeroes `chatBack` alongside the other scrolls and calls `dropPresses`, so a new game starts with nothing queued.

Edge cases:
- A frame with no useful press leaves every flag false, leaves `pressAge` at 0, and keeps the live mouse position.
- A press that play ignores, such as a middle click, must not stall a left click queued behind it.
- Two quick left clicks must produce two frames with `leftPressed`, each at its own position.

Tests should cover:
- Two queued presses come out on consecutive frames, in order.
- A mouse press's position and age reach `in.mouse` and `pressAge`.
- The shop scroll resets on a trader switch while the window stays open.
- After a click on another tab with the bank open, the drawn frame shows the Items tab.